On a 1024 × 768 screen the customer selection window (Tseccari) does not fit. Its eight picture buttons sit in one row, and the details panel is tall. So "Seç", "Vazgeç", parts of the details and the frame's close button end up off the screen. The window must fit the smallest supported screen and still show everything on large screens.

Today tusSatiri puts the eight picture buttons into a QHBoxLayout followed by a stretch, and the details group goes straight into the splitter. The layout's size constraint probably forces a minimum width of all eight buttons plus the details. That minimum is wider than a small screen, and the details alone can be taller than it. I want the buttons in a QGridLayout instead, kept in tuslar_, and rearranged by tuslariDiz(genislik). It works out how many buttons of 155 px plus spacing fit inside the layout margins. It uses eight columns when all fit and four otherwise. It stores the column count in tusSutunu_ so it only relayouts when that count changes.

Calling tuslariDiz(0) in the constructor gives the four-column minimum. I then turn off the size constraint and set the minimum size from that. showEvent and a new resizeEvent re-run the arrangement for the real width. The details go into a vertical-only QScrollArea. A test on 1024 × 768 and 1600 × 1000 screens should check that every control lies inside the window and the window inside the available area.